Test fixtures each reset global state by hand in SetUp and TearDown: stock state, the scene's StockOk and StockIndexBuilt flags, PictureHeight, RunFlags, show settings and similar. This is repetitive and easy to miss, so one test's leftovers can leak into another. Every test should start from fresh program state without per-fixture cleanup.

Today this fixture clears yov::stockState() and sets programState().scene.StockOk and StockIndexBuilt to false in both SetUp and TearDown. It does this because programState() is one long-lived record and the stock is a global too. Other fixtures repeat the same pattern for PictureHeight, RunFlags, ServiceState, trainStart and the show settings. ProgramState is now reached through an installed instance, and the shared fresh-state setup (FreshShowFamilies) installs a new ProgramState for each test. The records shared with the engine stay in a separate EngineRecords, because the engine holds their addresses and its timer thread writes the clock.

With that in place, the scene flags start false in every test anyway. The stock state is probably covered by the scene-and-stock part of the same fresh setup, but I still need to check that before I drop those resets. I keep the hook save and restore and CloseDLL, because they are this fixture's own concern. A test should show that stock flags set in one test are not seen in the next.